The code does not match the project's formatting style. Some single-line function bodies sit on the same line as the signature. Some trailing comments are out of alignment, and some statements run past the column limit. The code should be reformatted so it is consistent and stays clean under the formatter, with no change in behaviour.

In this header, the comment after kWindowTextColour is one column out of line with the comment after kButtonFaceColour on the next line. Ctrl keeps its whole body on the signature line. Other files have the same problems: short bodies such as Form::Peer and Form::HandleMessage are written inline, long expressions in Convert, ParseSpinText and UpDown::WriteBuddy run long, and RegReadInt splits an expression that fits on one line. The formatter's current settings break these lines differently, so every formatting run churns them. The cause is probably that earlier code was hand-formatted, or formatted under different settings.

I will apply the formatter's output and not hand-tune each spot, so the next run leaves these lines alone. Only whitespace and line breaks change. Ctrl's expression, its return type and the constant values all stay as they are. A test of behaviour has nothing new to pin down. The useful check is that the formatter reports no further changes across the touched files, and that the build and existing tests still pass.